A download that is first written to a nameless temporary file gets copied byte by byte into its destination folder when it is kept. On file systems that allow it, the already written data should take its name in the folder directly, so that large downloads are not written twice.

TemporaryFile today only holds a descriptor from createNamelessFile and gives read access through map and data(). It cannot tell a caller whether its bytes could be given a name, so a FileWriter has no choice but to copy. On Linux an O_TMPFILE file can be linked into a folder, while the fallback with a name removed at once cannot, and on Windows a delete-on-close file never can. Because of that, the answer has to come from createNamelessFile itself. It reports linkable, and TemporaryFile stores that as linkable_. I expose it with linkable() and hand out the descriptor with handle(), which Folder::linkFile needs. Callers only need the answer, not the way the file was made.

There are edge cases. A writer may only adopt the file when it has written nothing yet. Name clashes must retry with a fresh temporary name. If no link can be made, the code must fall back to the copy. A test should check that an O_TMPFILE file reports linkable and that the fallback and Windows paths do not, and that adopting keeps the written byte count.